When the operator switches family in the text window's font chooser and presses OK, the font that comes back can turn bold or italic even though no such face was picked. This happens because the dialog falls back to a family's first face when it has no "Regular". Changing only the family should keep the current weight and slant. A face the operator does pick explicitly should still be honoured. The play window's font button shows the same fault and should behave the same way.

Right now sktempBitBtn1Click hands FontInUse() to m_fontChooser and passes whatever comes back straight to SetFont. When the operator picks only a new family, QFontDialog selects that family's first listed style. For DejaVu Sans Mono that is "Oblique", because its upright face is called "Book". Going back to Liberation Sans, the first style is "Bold Italic". The text then silently becomes slanted or bold. TForm4::FontClick in the play window has the same flaw, and it builds its offered font by hand.

I'll put both behind two shared helpers in editor/chosen_font.h. FontToOffer builds the font to open on: m_font with the resolved family, so an alias like "Arial" still maps to a listed face. ChosenFontKeepingFace compares the returned font against that offered one and keeps the offered weight and style unless the operator really chose a different face. The new play-window test fixes the expected outcome, including the 8-point size surviving a family switch, and the helper must also respect explicit picks, whether the family stays the same or changes. The text-window click still needs an equivalent test.